When the report tool is stopped by a signal while its standard output is a pipe that nobody reads, the run can hang forever inside a blocked write. It never finishes and never exits with the stopped status. After a stop signal, a reader that takes nothing should make writing fail promptly, so a stopped run always ends.

Today WriteAll loops on ::write. It retries when errno is EINTR and stops on any other error or a zero return. If standard output is a full pipe, the signal interrupts the pending write, but the loop just retries and blocks again. Any later write, such as a cancellation line, blocks the same way. So once g_nStopSignal is set, retrying on EINTR is the wrong choice whenever the reader is stuck. Making the descriptor non-blocking is the other way I considered, but it would change the behaviour of normal runs. I'd rather only change behaviour after a stop.

So, once g_nStopSignal is set, I poll for POLLOUT with a one-second timeout before each write. A timeout, or a revents without POLLOUT (an error or hangup), counts as failure. A ready pipe can still block on a large write, so I cap each write at PIPE_BUF, which a ready pipe accepts without waiting. That needs the poll.h, climits and algorithm includes. Normal runs keep the plain write path. A test should hold the pipe unread, send the signal, and check that the process exits with status 130 rather than hanging.